Clicking a picture in the step window can crash the app. When the click causes the step's pictures to be rebuilt, the widget that sent the signal is destroyed while its handler is still running. The step window, and the parameter window that uses the same pattern, should survive this.

Also, after the window is hidden, a comment that is still open still needs to be written back to its step when the step is cleared.

Right now forgetPictures makes each program forget the picture objects and then deletes every StepPictureView and label outright. That is fine unless the call happens inside a signal coming from one of those views. Pressing a picture runs pressPicture, which selects the object and refreshes, and that path can probably end up clearing the step. The view is then freed with its own handler still on the stack. I'll hide each view and label at once, so nothing stale stays on screen, and use deleteLater so Qt frees them after control returns to the event loop. I'll add a comment saying why. The same direct deletion sits in ParameterWindow::closePictures, so it gets the same fix.

ClearStep checks comment_->isVisible(). That is false whenever the parent window is hidden, so an open comment editor's text would be skipped. isHidden reflects the widget's own state, which is what I want here. pressPicture should also record menuPicture_ = index, so later menu handling knows which picture was pressed. A test should press a picture whose handler clears the step and check that nothing crashes and that the old views disappear.